Several source and test files in the NMEA listener configuration code do not match the formatting style the project now wants. Short functions sit on a single line with their body, and some statements and initializer lists run past the preferred line width. The aim is to bring these files into line with the formatter so that a format check passes and later changes produce clean, review-friendly diffs. Nothing about how listener tables load or what the helpers return should change.

The listener loading file has a few one-line helpers: flag_text, Get_Sentence and Get_PostOperatin each keep their body on the same line as the signature. In load_row, the call that sets the PortOperation column through Get_PostOperatin is one long statement. The formatter settings probably no longer allow short functions on one line and use a narrower column limit than these lines assume, so the file drifts from what the tool produces. The same drift shows up in the listener tests, the sentence catalogue tests and the PostOpe_SL list, where padding and wrapping need to change.

Rather than hand-editing the spots I notice, I will run the formatter over the affected files so the output matches the tool exactly. That also realigns the brace initializers in the tests, such as the sentence_cases table and the loaded() return list, which would be tedious and error-prone to align by hand. I am leaving the odd spelling of Get_PostOperatin alone because renaming it would change the interface that other code calls, and this work is meant to be layout only. The comment about a missing post operation reading as "None" stays as it is.

Because only whitespace and line breaks change, behaviour must be identical. The existing parameterized tests, ListenerLoadTest and SentenceTest, should pass without any change to their expectations, and that is the check I rely on. If the project has a format-check step, it should pass over these files afterwards.